The power-cut test, which repeatedly starts a child process that keeps writing to the stores and then SIGKILLs it, has two problems. Each store write calls sync, so hundreds of runs flush the host's real disks over and over. That is slow and disruptive on shared build machines, and it proves nothing, because a kill is not a power loss. Also, the kill moment is a random sleep after the child reports ready. On a fast or slow machine that sleep may always land at the same point in the write sequence. The kills should spread across the whole sequence on any machine, and the test should stop hammering the disks.

Today each iteration starts the child with `--child storeForever` and a per-run base number. It reads stdout until "ready" appears, sleeps a random 0–39 ms, and SIGKILLs the child if it is still running. The child inherits the system environment, so every sync the stores run is the real one. A SIGKILL doesn't drop the page cache, so data written before the kill survives whether or not it was synced. The real syncs therefore only cost time across hundreds of runs. The timing is also weak: 40 ms means a different number of writes depending on machine speed, so coverage of "killed after N confirmed writes" depends on the host.

I'll create a tiny `sync` script that just exits 0 under the TempRoot's `/tmp/powercut-bin` and make it owner-executable. I'll prepend that directory to PATH in a QProcessEnvironment and give it to the child. I'm keeping the stores' call to sync rather than changing production code. This probably only works if the stores call sync through PATH lookup, not an absolute path, and I still need to check that. For timing, I'll pick 0–3 acknowledgements at random and read until the output holds 1 + acksFirst newlines: the ready line plus that many confirmed writes. Then I'll sleep 0–3 ms to land inside the next write. This ties the kill point to the write sequence, not to wall-clock time.

If the child exits early, the loop still ends through the Running check, and the existing run < 400 guard covers a child that keeps ending on its own. The confirmed/acks bookkeeping and the later assertions stay as they are. The test should still check that every acknowledged write survives the kill.